The openpyxl peer tests for XLSX sheet elements do not follow the conventions our other Python peer tests use. The round-trip test writes to a fixed file under /tmp, which is left behind when it fails early. It also spends assertions on whether openpyxl reads back its own file, which tells us nothing about our reader. The corpus test starts a separate interpreter for every file, and it silently skips when corpus files exist but nothing in them gets compared. Bring both tests in line with the shared peer helpers. Failures should point at our reader, and an empty comparison should fail.

Today the fixture has its own `Run` helper. It calls `test_support::RunPython(script, path)`, splits the output into "key|value" lines and collects them in a `std::map`. The scripts never get the workbook path directly. They open `sys.argv[1]` and read the path out of that file. The round-trip test builds `/tmp/wire_xlsx_<pid>.xlsx`. The openpyxl script writes that file, reloads it and prints eleven attributes. The C++ side compares widthB to "20.0", then loads the file with our reader and calls `std::remove` on it, and compares the other attributes to literals such as "True" or "A12:C13". The `ASSERT_EQ` on widthB runs before the remove, and `LoadFile` can throw, so a failure can leave the file in /tmp.

Those `peer[...]` checks only show that openpyxl round-trips its own output. The values are fixed by the script anyway, so our reader's expectations already stand on their own. I'm dropping them and the reload. The script then just builds the workbook and saves it to `sys.argv[1]`. The file goes into a scratch directory that cleans up after itself, and I pass the path as a real argument. If openpyxl fails to write, `LoadFile` on a missing file should fail visibly. I still need to check how `RunPython` reports a non-zero exit, because the widthB guard used to be the only signal.

For the corpus test, I'd rather not keep a private map parser. I'll use the same shape the drawing peer test takes: one interpreter receives every path, prints `# file PATH` before each file's lines, and the output is split back per file. The script loops over `sys.argv[1:]`. That means one Python start-up instead of three.

Iterating over lines instead of a map has a side effect: if openpyxl reports the same key twice, both lines now get checked instead of one overwriting the other. That's fine. I'll keep the key parse simple: the text before '|' is the key, and the rest is the value. This depends on every line the per-file split hands back containing a bar. The file markers must not leak through as data lines, or `substr(key.size() + 1)` would go out of range. That needs a look in the helper.

I'm also tidying the script's column handling. Previously the bounds test (`dim.min`, `dim.max`, `dim.max < 16384`) appeared twice, once for width and once for hidden. I'll test the range once, then emit width only when `customWidth` is set and hidden only when `hidden` is set. The printed lines are the same, though their order can differ. On the C++ side, the width and hidden branches share the `FindCol` lookup and the non-null assert. For merge keys the coordinate is a range like "A12:C13", and cutting at ':' leaves its first cell, which I'll note in a comment.

The skip logic moves. Which files exist is checked up front. If none are readable, the test skips and names the shared directory. Once at least one file is present, `EXPECT_GT(checked, 0)` turns "compared nothing" into a failure instead of a quiet skip. The round-trip test still needs to pin down every reader-side value it asserts now: width, the hidden column D, the 3×2 merge at A12, the split, tab color, auto-filter, orientation, scale, margin, header and footer, protection, print areas, title rows, conditional-format cells and the MyRange defined name. The corpus test should confirm spans, widths and hidden flags per sheet, with a trace naming the file. The unused `<cstdio>`, `<map>` and `<sstream>` includes can go.